Registry export and import do not yet handle control characters well. A value name or text holding a line break, tab, bell, DEL or other control byte, or a value name holding a NUL, should export to text that imports elsewhere into the same values and exports again to the same text. Key names, which sit on one bracketed line, should refuse control characters instead: creating or writing under such a key throws `std::invalid_argument`. Faulty import text should stop with a clear, line-numbered message and write nothing. That covers a NUL in a text value, a malformed `\x` escape, a raw NUL inside quotes, and a control character in a key name.

The text format writes a key as a bracketed line and each value as a quoted name, an equals sign, a type and data, one per line. Any character that ends a line or cannot be typed probably breaks that layout today. A name like "two\nlines" or a text ending in "\r\n" would split a value line in two. The importer would then misread it or reject it, so export followed by import does not give back what was stored. The importer already names the faulty line and writes nothing on failure, and the new refusals have to follow that same behaviour.

For value names and texts I want an escape rather than a refusal, because line breaks and odd bytes in values are legitimate data. A two-digit hexadecimal escape, `\x` followed by exactly two digits, covers every control byte and DEL. It sits next to the existing quote and backslash escaping. A short form like `\x4` is refused with "\x takes two hexadecimal digits" so that the parse never has to guess. Key names are different: they are path parts inside brackets. Refusing control characters there is simpler and matches what the store should accept anyway. So create_key and write will throw `std::invalid_argument` for a key path holding one. Import says "a key name cannot hold a control character" and names the line.

NUL needs care. A value name may legitimately hold one, and the round-trip test stores a dword under "nul\0in name". An sz or multi_sz text probably cannot, since the stored form likely ends or separates on NUL. So `\x00` is accepted in a name but refused in a text value with "a text value cannot hold a NUL character", in sz and in any multi_sz element alike. A raw NUL byte typed inside quotes is a different mistake. It is refused in names and texts alike, with a hint to write it as `\x00`, so the text form stays printable.

Other edge cases belong in the round trip too. A key named "Names]" contains a closing bracket. A value named "[not a key]" has text that looks like a key header. A multi_sz holds embedded quotes, a backslash and an empty element. A text has a trailing space. All of these must survive the trip. The exporter must escape whatever the importer treats as special, and the second export must equal the first byte for byte. Both the exporter and the parser change, and the Registry entry points gain the key-name check.

The tests should pin the exact messages for each faulty import and check that key A never appears afterwards. They should also check the raw-NUL refusal for a text value and for a value name, built with string literals so the NUL survives. Export, import into a second store, re-export and per-value reads should all agree. Finally, create_key and write must throw for a newline or tab in a key path. The throw checks need the `<stdexcept>` header.